The views benchmark sets up its own working area inline: a data path or a private temporary folder, default settings, and stopping the server afterwards. Another benchmark would have to copy all of that. Move the setup into the shared benchmark data helpers so every benchmark can reuse it.

Today bench_views's main builds everything itself. It makes two QTemporaryDirs, one for LINDAR_ROOT so that settings and secrets take their defaults, and one under /tmp for the data. It takes the data path from argv when one is given. It opens up permissions so a server running as another user can enter the folder. It prepares the dictionaries, locates the municipality and opens an adssys connection. At the end, only when it owns the folder, it stops the LocalServer. None of that is specific to views, so I want a small RAII class in BenchData. The constructor sets the environment and the path, open() connects, and the destructor stops the server.

A destructor is better than a cleanup call at the end of main. The server then stops on every path out, including exceptions thrown inside the try. Member order matters. m_root and m_temporary are constructed before m_dataPath and m_own are assigned. When the destructor body runs, both directories still exist, so the server can be stopped before the folder is deleted. A given path must never be stopped or touched. Also, LINDAR_ROOT has to be set before Secrets::load runs, so the constructor sets it first. Afterwards main shrinks, and the DictionaryLocator, LocalServer, Secrets, QFile and QTemporaryDir includes move out of bench_views. A check worth making is that the benchmark runs with and without a DataPath argument and leaves no server running afterwards.